The main window controller has grown into one large class. Device-list state (which device is connected, whether a firmware update is running or ending), the per-tab views and panels, and the window's widgets all sit on it as loose public members. Tests and other code reach into these fields directly, so any reorganisation breaks them everywhere. The controller needs to be split so that device handling lives on its own and tabs are reached by which function they serve. The firmware-recovery tests must keep checking the same behaviour through the new structure.

Today the firmware-recovery test fixture reads the controller's public fields directly. It compares `conectDeviceLocation` with the device's location after setup and in `connectedAndOpen`. It reads `isFirmupdating` and `isFirmupdateEnding` while the update runs and as it finishes. It picks tab views through named members such as `mouseOtherTabView`, `settingTabView`, `mouseButtonTabView` and `keylockTabView`. It also casts the named panel members `mouseOtherSettingController` and `otherSettingController` to reach their menu views.

All of these live on `MainViewController`, and that is the underlying problem. Connection tracking, update flags and the plug-in and plug-off hooks are mixed in with window building and widget ownership. In the controller's constructor, `PlugInKeyboard` and `PlugOffKeyboard` call `holdWhileMenuOpen`, `keyboardListChanged` and reset `isFirmupdateEnding` inline. I am moving that device-list work into its own `DeviceListController`. The main controller owns it and exposes it through `devices()`. Tab views and panels are now reached by `FunctionTab` through `tabView()` and `tabPanel()`, and the remaining widgets through `widgets()`.

The test therefore has to follow. Location checks become `devices().conectDeviceLocation()`, and the update flags become `devices().isFirmupdating()` and `devices().isFirmupdateEnding()`. I keep the existing misspelling "conect" in the accessor name. Renaming it as well would mix a cosmetic change into a structural one. The fixture needs to include `DeviceListController.h`, because it now calls members on the type `devices()` returns. The other UI tests that touch the same fields (failed send, factory reset, main window start) need the same treatment.

I considered adding thin forwarding getters on `MainViewController` for each old field. That would leave the tests almost untouched, but it would keep the class as wide as it is now, which defeats the split. Going through `devices()` makes it plain in each test which part of the controller it depends on. Looking tabs up by `FunctionTab` also fits the fixture better than named members: `otherFunction()` already returns `FunctionTab::MOtherSetting` or `FunctionTab::OtherSetting`, and the tab and panel lookups now use the same keys.

One mapping needs care. `settingsTab()` used `keylockTabView` for keyboards, and I map that to `FunctionTab::GamingSetting`. That is probably the tab the keylock view became, but I should confirm against how the main controller registers its tab views. Otherwise the keyboard variant would click the wrong tab and still fail in a confusing way. Another check is whether `tabPanel()` returns something that dereferences to the panel type, so the `dynamic_cast<FunctionOtherSettingController&>` and its mouse counterpart still succeed. Also, the `EXPECT_NE` on the location after an unplug now asks the device-list controller. That relies on `plugOffKeyboard()` still clearing or changing the connected location as the old inline hook did, which still needs a look.

The test's assertions themselves should not change. A device stopped at each point in its update must come back in updater mode. It must be connected once and ask its retry question, with `updatesCompleted` at zero and no update in progress. After the retried update it must reach application mode, with `isFirmupdateEnding` false and the connection open. Keeping those expectations fixed while only changing how state is read is what shows the split preserved behaviour. Running the full parameter set, both mouse and keyboard and every `Stop` value, should surface any wrong tab mapping or lost flag reset.